A project file cannot hold the hold depth used for the recommended pile length. Reopening a project or running a report from one falls back to the default, so the recommendation can differ from what the engineer set. The project should save its hold depth, and a saved project should reproduce the same recommendation with the same hold depth.

Today Project carries the pile, settings, soil map and ProjectInfo, but no hold depth. Whatever produces the recommended length can therefore only use the default. I'll add an int holdDepth to Project, defaulting to kDefaultHoldDepth from governing.h, and include that header here. I'm keeping it on the project rather than in Settings because it shapes the recommendation, not the capacity calculation. The command line also needs to override it the way it overrides other values: the project's value goes into Input, --hold-depth wins over it, and then it feeds both the PDF's ReportInput and the per-borehole results.

Versioning matters. A hold depth other than the default should push ProjectVersionNeeded to 4, alongside the structural working load and the declared base cleaning. A default hold depth should leave older files at their lower version. I'm documenting that in the comment, but the reader and writer and ProjectVersionNeeded itself still need a look. Tests should cover several cases: a non-default hold depth survives a save and reload and needs version 4, a default one does not raise the version, the value must be 0 or more, and the CLI option overrides the file's value.